The main window sources, along with a few neighbouring files and the startup tests, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (HelpWindow and HandsfreeGainPage sit in the wrong spots). Several statements run past the column limit, one-line function bodies are too long to stay on one line, and stray blank lines remain. The code should be brought back in line with the configured formatter so that a format check passes cleanly. This matters because later diffs should show real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the main window file includes HelpWindow.h between CommunicationsPage.h and DialogsTranslation.h, and HandsfreeGainPage.h between EepromPage.h and FormPosition.h, so the local headers aren't sorted. ApplyLanguage passes a lambda to ApplyLanguageToWindows on one overlong line. SelectSavedComPort declares the optional port from TMachineSettings on one long line. SaveBaudrateIndex is a one-line body that runs past the column limit. There is also a doubled blank line before the TForm1 constructor. None of this changes behaviour. It just means a format run rewrites the file.

The cause is code written or edited without running the formatter. My plan is to apply what the project's clang-format configuration produces. That means sorting the include block alphabetically, breaking long calls after an argument with continuation aligned to the open parenthesis, and wrapping the long initialiser after the equals sign. SaveBaudrateIndex becomes a normal braced body, because a short single-line body is only kept on one line when it fits. Other short one-liners like LoadBaudrateIndex and TabSheet1Resize fit, so they stay as they are. I won't hand-tune a different style, since the next format pass would simply undo it.

The same drift is elsewhere, so those files need the same pass. There is an unsorted TransducerPage.h include and long connect and QLabel calls in the page-creation file. The startup tests have an unsorted QTimer include and long QStringList and INSTANTIATE_TEST_SUITE_P lines. Also in scope are the settings helper's LoadBaudrateIndex, the ternary in TMailControl::LogPortState, a chained arg() in a small tool, and the trailing comment alignment in TProgramEnvironment. The edge case to watch is include reordering: the headers should be self-contained, so sorting must not change compilation, but I'll build to confirm. String literals that get split across lines must keep the same concatenated text.

No new test is needed. The existing startup tests, including the baud item list and the switch cases, should pass unchanged, which pins down that the literal text and behaviour didn't move. A clang-format dry run with errors enabled should then report nothing for these files.